The test helper that describes a synthetic legacy Word document for the reader tests has a misleading name. The struct, and the small local helper that builds one from a list of paragraphs, are called "spec", but what they hold is how the generated file is laid out: paragraphs, piece cuts, which pieces are compressed, stream order, and hooks that damage the piece table or paragraph pages. Readers can easily take "spec" to mean the file-format specification. Both should get a name that says they describe a layout. Test behaviour and expected output must not change.

The reader tests build their inputs with `buildDoc`, passing it a `testing::DocSpec`. The file pulls that type in with a using-declaration. A local helper, `spec(std::vector<testing::DocParagraph>)`, default-constructs one and moves the paragraphs in. The tests then fill in the rest of the struct: `cuts`, `compressed`, `streamOrder`, `editPieces`, `editPages` and `papx`. After that they check the strings that `readLegacyWord` yields through the local `read` helper.

Every one of those fields is about the physical arrangement of the generated compound file. They cover where pieces split, how each piece is encoded, what order the pieces sit in within the stream, and deliberate corruption of the piece table and the paragraph-run pages. Calling that a "spec" is ambiguous in a codebase that parses a documented binary format. A line like `DocSpec s = spec(...)` reads as if it were about the format's specification rather than one test document's shape. "Layout" matches what the struct actually controls, so I'm renaming the type to `DocLayout` and the local builder to `layout`.

I could leave `DocSpec` and add an alias, but then two names would exist for one thing and the confusion would persist. A clean rename is better, and it is cheap because this is test-only code. The rename goes in the testing support code that defines the struct and `buildDoc`. I still need to check which other test files use `DocSpec` or a similarly named helper, and update them the same way so nothing keeps the old name. Renaming the local `spec` function in step keeps the pair consistent. It also avoids a helper called `spec` that returns a `DocLayout`.

I'll keep the local variable name `s` as it is. It is short, used everywhere, and renaming it adds noise without adding clarity. The reassignments in `FastSavedPiecesComeOutInDocumentOrder` (`s = spec(...)`) and the `base` lambda in `DamagedPieceTablesNeverMultiplyTheText` must switch to the new helper too. The generic lambdas passed to `editPieces` and `editPages` take `auto&` parameters, so they don't mention the type and need no edit. In `ReadsTheRootStreamsNotAnEmbeddedDocument`, the call nested inside `cfb::CompoundFile::open(buildDoc(...))` changes only its helper name. The multi-line paragraph list in `WithoutRunsOrPiecesTheTextIsSplitAtLineEnds` needs its continuation lines re-indented, because the helper name is longer and the formatter aligns under the opening brace. That is whitespace only, and the `u"..."` literals must stay byte-for-byte the same.

Nothing about behaviour should move. The `EXPECT_EQ` expectations stay untouched, as do the paragraph texts, including the compressed-table characters and the field-code sequence, and every setting of the cuts, compression flags and stream order. The `EXPECT_THROW` checks stay untouched too. If a test's expected output had to change, that would mean I altered a field by mistake.

No new test is needed, because this is a naming change. What pins it down is that the whole test target compiles with no remaining reference to `DocSpec` and that the existing reader tests pass unchanged. Those tests are the one that reads the root streams rather than an embedded document, the one on the Word code table for compressed pieces, the fast-saved ordering one, the damaged piece table one, the repeated paragraph runs one, the table cases, and the line-end splitting one. A project-wide search for the old identifier afterwards confirms that no stray use remains in other test files or helpers.